The test for the night value an evening choice is learnt as is longer than the rule it checks. Its table holds optional expectations, and the loop needs a presence assertion plus a guarded comparison for each case. I want the table and loop to read as compactly as the neighbouring table-driven tests, with "no night value" given as a plain number. Every case must still be checked, and the hour must still be reported on failure.

Today AnEveningChoiceGivesTheNightValueTheFadeNeeds lists tuples of anchors, hour and std::optional<double>. For each case it builds a Fixture, calls nightValueOfEveningChoice(60, 30, hour), asserts that the result's presence matches the expectation, and compares the values within 1e-9 only when one is expected. The cases are correct. The optional just costs a branch and two assertions per case, which a table this small does not need.

I am switching the expected column to plain double and using -1 to mean "no value". The loop becomes one EXPECT_NEAR on the result's value_or(-1), streamed with the hour. I am choosing a sentinel over keeping the optional because the values the method returns here look non-negative: the 21:00 case, which would work out to -20, is expected as 0. So -1 probably cannot collide with a real answer, though I should confirm that the method always clamps at zero. The header comment will state "-1: none", and the note about -20 at 21:00 moves into the table's description. I am also dropping the aside on the 7.5 case.

Failures still show up. A missing value becomes -1 and misses any real expectation. A value that appears where none is expected misses -1. The streamed hour still names the case. The Fixture can be a temporary inside the expression, since its store only has to live until the call returns. The evening-choice test for the follow-room behaviour gets the same compaction, with tuples replacing its named struct.